Thread::Kill does not end a thread today: it waits for the body to return, so a body that sleeps or blocks keeps Kill, and the thread's destructor, from returning. Kill should stop a running thread at once. Callers that want to wait for a body to finish on its own need a separate way to do that, named Join. Mutex::Unlock should refuse, returning 1, when the calling thread does not hold the lock or when every Lock has already been undone. A refused unlock must leave the real owner's hold in place.

Right now Kill behaves like a join. The existing test says so in its comment: Kill waits for the body, so the body's effect is visible afterwards. That hides the fact that a thread whose body never returns cannot be stopped. I want Join to carry the waiting meaning and Kill to carry the forced-end meaning. StartRunsTheEntryWithItsParameter really depends on waiting for the body, so it moves to Join. NetSocket::StopReceiver also has to move to Join. It signals the wake channel first and relies on the receiver returning at its next wait, never while it holds bufferLock. Ending the receiver by force could leave that lock held. Other callers of Kill probably need the same review.

To make KillTwiceThenDestroyIsSafe mean something, its body has to outlive the test. It stores the flag and then sleeps for an hour. Before calling Kill, the test waits with WaitFor until the flag is set, so the kill cannot land before the body has run and the final check on ran stays valid. If Kill still waited, the test would hang, which is the failure I want it to expose. It still calls Kill twice and then lets the destructor run on an already killed thread.

For the mutex, two cases need pinning down. First, a std::async task calls Unlock on a mutex the main thread holds; it must get 1. IsLockedFromOtherThread must then still report the mutex as locked, and the owner's own Unlock must return 0. Second, on a fresh mutex Unlock returns 1. After a matched Lock and Unlock, one more Unlock again returns 1, and the mutex ends up free. The test needs the clock header for SleepMilliseconds and the net test support header for WaitFor and the lock probe.